The export helpers sit in a nested `LibEMF` namespace, and their names (`BuildMetafile`, `BuildResult`, `CreateErrorText`) suggest EMF-only metafile work. Yet they encode any export format and word the save errors for all of them, thumbnails included. Rename them so callers read plainly and accurately, with no change in behaviour.

Today the batch writer reports a failed output write and a failed thumbnail by calling `LibEMF::CreateErrorText`. The converter, the interactive save and the test harness go through `LibEMF::BuildMetafile` and read a `LibEMF::BuildResult`. The header comment already says the function encodes the page in `options.format`, and that the error text names whatever kind of file is being saved. The thumbnail path passes a PNG `ExportFormat`. So both the "LibEMF" prefix and the "Metafile" name mislead.

I am renaming these into the plain `orvane` namespace as `encodePage`, `EncodedPage` and `saveErrorText`. A namespace alias or wrapper functions would keep the misleading names alive, so I won't add them. Every caller has to move together: the batch writer here, the converter, `SaveMetafile`, and the test harness. The message text itself must not change. Existing tests that compare error strings and encoded bytes should still pass. I still need to grep for any remaining `LibEMF::` uses of these names.